The repr of a text value should write characters that would not show, or would show as something else, as escapes. Examples are non-breaking and zero-width spaces, line separators, private-use code points and bytes that are not valid UTF-8. This keeps look-alike strings, such as file names, distinguishable in messages. Printable non-ASCII text such as "café", Japanese or emoji must stay as it is.

The existing tests only check that quoting follows the content and that "café" comes out unescaped. They say nothing about invisible or misleading characters. A name like "a\u00a0b.wav" probably prints the same as "a b.wav" today, and that makes messages misleading. I want Python-style behaviour. A code point that is not printable gets the shortest escape that fits: \x with two hex digits below 0x100, \u with four within the BMP, and \U with eight beyond it. A byte that cannot be decoded as UTF-8 becomes \x followed by that byte. Printability has to follow the Unicode category, not a plain "is it ASCII" test, and the repr code itself probably needs a check for this.

The test should cover the three escape widths. U+00A0 and U+0085 take the two-digit form, U+200B and U+2028 the four-digit form, and the private-use U+F0000 the eight-digit form. It should also cover a stray 0xFF byte. As a counter-check, "日本" and U+1F600 must come through unchanged, which shows that only non-printable characters are escaped and printable non-ASCII text is left alone.